The test for keeping or replacing a result set in the batch run is longer than what it checks. It spells out a five-row table with a description column and a three-way string for the outcome, and it guesses "new" versus "failure" from the text of the result file. At the same time it misses things. It never checks the wording of the logged reason. It never checks that the console says nothing about a kept result when nothing is kept. It never checks that a kept plot still holds its earlier contents. I want a shorter table that pins all of these down.

Today the test builds a `Case` table with a `what` label, a `chn` mode ("good", "corrupt" or "missing") and `res_after` as one of "earlier", "new" or "failure". For each row it removes the result, the plot, the table, the spectrum and the run log. It then seeds an earlier plot and table, and an earlier result if the row asks for one, and runs. It sorts the result into a kind: "new" means it contains `[peaks]` and does not contain "no CHN file". The run log is only checked for its shape when it exists, and the console log is only searched in that same branch. So a run that wrongly prints "is kept" while replacing a result would pass. A kept result with a rewritten plot would also pass, because only the existence of the plot is checked.

The question each row really asks is whether the earlier set survived. A boolean `res_kept` expresses that directly. `result("a") == "earlier"` decides it, and the actual result is streamed on mismatch so a failure still shows what was written. The "new" versus "failure" split only adds a second parse of the result format inside the test. Only the row that expects a new result with its plot shows it through the plot flag, since the other new-result row has the same flags as the failure row, yet I drop that split.

With one boolean I can turn the conditional checks into equalities that hold both ways. The plot's contents equal "earlier" exactly when the set is kept. The run log matches the dated line exactly when the set is kept. I read the run log with `value_or("")` so a missing log simply fails the match. The console mentions "/res/a.res is kept" exactly when the set is kept. The regex also gets tighter: after the spectrum path it now requires "cannot read" before the reason. The wording of the reason is then pinned down and not left to `.+` alone.

For the table, the `chn` field becomes the file's content, with "" meaning no spectrum file at all, and "good" still means a real spectrum is added. That removes the separate "corrupt" branch. A missing spectrum with an earlier set keeps everything. A good spectrum without a plot replaces the set and leaves neither plot nor table. A good spectrum with a plot leaves only the new plot. "not a spectrum" with no earlier result keeps nothing and writes no log. I fold the corrupt-with-earlier-result row into the missing one. Both go down the same keep path, and the required "cannot read" prefix checks its wording. Whether the corrupt file's message really starts with "cannot read" needs a look before I rely on that folding.

The cleanup loop no longer needs to remove the plot and table, because each iteration re-adds both with "earlier". That is probably fine only if `add_file` overwrites an existing file in the memory file system, which I should confirm. The result, the spectrum and the run log still have to be removed. The result is seeded only on some rows, the spectrum only on some, and a log left from a keep row would poison the next row. Dropping `SCOPED_TRACE` costs row identification. The streamed result and run log mostly make up for it, and the rows are short enough to find by their flags.

Nothing in the production code needs to change for this. The same tightening fits the neighbouring table tests, such as the absolute-path cases, which can share one current folder per flavour. The first-day GUI test can merge the wrong-type rerun into the run that makes the good result. What the test must pin down: a failure never touches an existing result or plot, a new result replaces the whole set, and the kept notice appears in the run log and on the console only when something is kept.